Pausing a run and pressing Start throws the paused run away. Start begins a fresh run from the first step and sets the paused log aside under a new name. Pause should instead resume the same step, on the same log, with only the dwell time that step had left. A load that drops off the network or serial line mid-run should be reached again so the step continues, within a configurable limit. A failed connect should say which address was tried and why. A Start that never runs must leave an earlier test's log exactly as it was.

Today StartCommand only refuses while the run is in PreRun, Timed or Stopping, so from a paused state it falls through into a whole new start. The existing pause test spells this out. After a pause the run timer is stopped and the log stays open. The next Start sends the connection check "MEAS:VOLT?" first, runs whatever program is loaded now, and leaves exactly one SN1_*.CSV beside a new log. So the operator loses their place: a ten-second step paused halfway is either repeated or abandoned, and the records are split across two files.

I want Start from Paused to take the resume path instead. It re-disables the edit controls, restores the frame caption and carries on the step that was paused. The step's time must come from how long it has actually run, not from the wall clock. The test pins this by advancing the fixture clock by 600 s during the pause and still expecting about ten records for each ten-second pass. It also expects the step's command lines resent in the order "CC:A 1", "FREQ 50", "MODE CC", "LOAD ON", record numbers to run on unbroken, Loop1 to keep counting, and no SN1_*.CSV to appear. While paused, the voltage field goes disabled, the amperes cell turns grey, and RunStatus reads "Paused at step 2: …", so the operator can see those values are stale. I could restart just the paused step from zero, which would be simpler, but that would double the records for the time already logged.

A lost load is the same problem with a different trigger. The step stops, the run reconnects and resends the reset sequence, then the step's start lines, and finishes only its remaining dwell. Time spent out of reach must not count; the test adds a minute while the status grid shows "Lost Connect!". The attempts run on their own timers, limited overall by ReconnectSeconds. If the load never answers, the run ends as LoadLost with a second message saying it "did not answer again within 20 s". The records must then stop at the two already taken, and LinkLosses and LinkLostSeconds must be counted once. Stop pressed during a reconnect attempt has to end it at once rather than wait out its 10 s window.

The edge cases are mainly about how the load goes away. It may refuse connections, stay silent, accept again after a delay, or answer the check and drop again at the step's first line. Whether "LOAD OFF" reaches it after the drop differs in each case, so the test accepts either result for the last one. Over serial, the instants without a value get written before the loss is detected, so that variant skips the record check. The reason an attempt failed, such as "connection refused" or "no answer within 10 s", should travel with the reconnect signal.

The connect-error message now appends the address and the reason, for example "127.0.0.1:port: no answer within 10 s", and RunStatus shows the same text. As part of that, a Start that fails to connect must put the previously renamed SN1.CSV back under its name with its content unchanged and leave no SN1_* behind. Starts refused for having no steps or a bad serial number must not touch the logs at all.

I'm also adding a data-driven test for steps driven by the timer, where a discharge is mixed with load levels. It fixes the exact command order, one record per second of dwell counted once, and a nonzero voltage in the last record. That way the resume rework can't quietly double-count or drop a step's time.